The program's exit codes are written as bare numbers (0, 1, 2) scattered across the command-line parser, terminal play, headless runner, scores display and main. Only the output-failure code has a name. The meaning of each status should be named once and used everywhere, so that the codes stay consistent and readable.

In RunHeadless, a key script that will not load and a script whose start cannot be read both print a message and return a literal 2. A clean finish returns 0. The only named status here is kStatusOutputFailed, used when standard output could not be written. The same literals recur in PlayInTerminal, main, UsageError, ShowScores and HeadlessIo's RunStopped throws. So "2 means usage", "1 means failure" and "0 means success" are conventions that nothing enforces.

I want named constants kStatusOk, kStatusFailed and kStatusUsage, kept beside kStatusOutputFailed in one header that every caller includes. Here the two script errors become kStatusUsage and the success path becomes kStatusOk. The values must not change, because shells and scripts depend on them. A test should pin that a missing keys file exits 2, a clean headless run exits 0, and a write failure still gives kStatusOutputFailed. The ShowScores comment should name the constants as well.